The player loop in the shell includes SDL directly only so it can call SDL_Delay while waiting for the next frame. The shell should not depend on SDL itself. It should sleep through the platform layer so that SDL stays behind that boundary, with the frame pacing unchanged.

In RunPlayer, when the timer says no frame is due, the loop sleeps. With the timer enabled it asks for timer.WaitMs(session.Now()), and otherwise it uses 10 ms. That value is clamped to between 1 and 10 ms and passed to SDL_Delay before the loop continues. This one call is the only reason the file includes SDL.h. I will replace it with a platform::SleepMs call, declared in a platform clock header that sits next to the events and game_fs headers the file already uses. The argument expression and the clamp stay exactly as they are, so pacing does not change. The SDL include can then go.

If that clock header or SleepMs does not exist yet, I need to add it in the platform layer. Its implementation can probably just forward to SDL_Delay or use std::this_thread::sleep_for. I still need to check that nothing else in this file uses SDL symbols, and a clean build will confirm that. There is little to test here beyond the player still rendering frames at the same rate.